The disk-trouble tests confirm that the logs recover after the disk fills and frees up again. They never check whether a log file handle is leaked along the way. A failed write or reopen path that leaves a descriptor open would go unnoticed. The tests should fail whenever the process ends a scenario holding more open files than it started with.

In the DiskTroubleTest fixture, setup scripts the probes and mounts a private filesystem. The shared end-of-test check then runs CheckRunLogs over cycles 1 to 4 and calls ExpectEveryProbeRecordedOnce. Those checks cover what ends up in the detail and summary logs. They say nothing about whether the engine closed the files it opened while writes were failing. Leaked handles are the typical result when a full disk sends a log down an error path, so every scenario in this fixture should check for them.

I plan to use the process-figures helper from hardening/process_figures.h. I will snapshot ReadProcessFigures().Descriptors at the end of setup, after the rig, mount and scripts are ready, and keep the list in a new m_descriptors member. The shared final check then compares a fresh reading against it, with the message "a log left open". Because the baseline is taken after the mount and rig exist, their own descriptors cancel out, and only handles opened during the test show up. Comparing the whole descriptor list, not a count, should make a failure easier to read. That only works if the helper returns the list in a stable order, which I still need to confirm.